The button decides per style whether it is transparent and whether focus is drawn as a bold caption. It does this with hard-coded checks for MacOS and BlueGlass, and other controls carry their own per-style switches. Adding or adjusting a style means hunting through every control. Per-style look decisions should come from one shared place.

Setters such as layout and spacing repaint even when the value does not change, and they should not. The button should pick up its owner's style the same way the other controls now do.

Right now TzynButton::UIStyleChanged calls setTransparent with a check on whether UIStyle() is MacOS or BlueGlass. The comment says those pictures have keyed corners. PaintFocus runs the same two-style test to decide whether to set m_boldCaptionOnce or fall back to TzynCustomButton::PaintFocus. The check box has a similar switch deciding its own transparency. I'm moving these facts into a per-style look table reached through StyleLook(UIStyle()). The button will read buttonTransparent and focusAsBoldCaption, and the check box will read an optional checkBoxTransparent. That keeps the per-style knowledge in one table. A separate virtual per control, or another switch, would just copy the same list again. The values in the table must match today's behaviour exactly: only MacOS and BlueGlass are transparent for buttons, and only those two use the bold-caption focus.

The constructor now calls TakeOwnerStyle(ControlOwner(parent)) in place of ApplyOwnerStyle(parent). This matches the group box and check box, which resolve their style from the owner and not the raw parent. I still need to check whether the button depends on any hook that TakeOwnerStyle runs, such as TakeInitialStyle.

setLayout and setSpacing switch to AssignIfChanged, so they only repaint when the value actually changes. The glyph connection stays as it is.

Tests should cover three things. For each style, transparency after a style change should match the old MacOS/BlueGlass rule. Focus painting should set the bold caption only for those styles. Setting layout or spacing to the value it already has should not schedule an update.